Editing a highlight that is already marked deleted, or that no longer exists, behaves badly. If an edit is sent twice, or the highlight list was read before a synchronisation replaced the rows, the edit goes through again on the stale row and adds a second edited copy. A missing row comes back as an error. Such edits should write nothing, and the caller should learn that nothing happened without getting an error. Deleting a highlight that is already marked deleted should also leave that row's stored state unchanged.

Today updateHighlight reads the row with a plain "SELECT * FROM highlite WHERE id = ?". It copies the fields, calls markDeleted on the old id and inserts an edited copy, all in one transaction. Nothing checks whether the row is already marked deleted. A repeated edit, or one made from a list read before a synchronisation, marks the stale row again and adds another copy with Action 'new'. A missing row throws sqlite::Error, so the caller gets a failed result for what is really a stale request. deleteHighlight also calls markDeleted whether or not the row is already marked. Whether that write touches more than Action should be checked in markDeleted.

I'll make updateHighlight return DbResult<bool>. The SELECT gains a condition that skips rows whose Action is 'deleted', with NULL Action allowed through. No row now returns false instead of throwing, and the success path returns true after commit. Callers that only checked ok() now also have to look at value(). The declaration and its comment change to match, and any call sites need a look. For deleteHighlight I'll write the UPDATE inline with the same guard, setting Action to kDeleted and Uploaded to 0 only when the row is not already marked. The other paths through markDeleted stay as they are.

The test should edit a missing id and the already-superseded syncedId. Both should come back ok with value false. The row count should not change, and syncedId should still read Action 'deleted'.